When a print fails, the karmic astrology save form and the karmic profile display each build their own error message, with the same wording and the same choice between file and printer. The failure message should be written once, so every print error reads alike.

Today frmKarmicAstrologySave::cmdprint_Click and frmKarmicProfileDisplay::cmdPrint_Click each pick a target themselves. If the printer has no output file name, they use printerName(); otherwise they use the file name through QDir::toNativeSeparators. Then they format "The report (or profile) could not be printed.\n<target>: <reason>". The only thing that differs is the noun. printDocument already sits in this shared print helper file and returns the reason text, so the message that goes with it belongs there too.

I'll add a function that takes the noun, the printer and the reason, and returns the finished string. The callers still call showCritical themselves. I'm not folding showCritical into it, because that would tie the helper to widgets and a parent window. The header needs the declaration, this file needs the QDir include, and the callers probably no longer need QDir. A test should check both branches: an empty output file name gives the printer name, and a set one gives native separators, with the exact two-line text.